There is no way to check a level file on its own ahead of time. Today a missing file, a parse complaint, or a background number the catalogue does not know only shows up when a player opens the level. The content check should report each of these as a problem of that file.

Today the only way to read a level is loadLevelFile, which deals the level and sends any trouble to the log as it happens. The content check collects problems through ContentCheck::reading, which captures non-info log lines and a game exit as problems of a named file. So I want a level checker shaped like the gui document and theme checkers. It reports "missing" when the file is absent, and otherwise loads the file inside reading with shuffle, magic and swords all 0, so the level is read as it stands. I do not want a second parser here, because it could drift from the real one.

After loading, I look up level->backGroundId with getBackground. I only do that when a TBackgroundList run slot exists, because the catalogue may not be loaded and a missing list should not look like every id failing. A test should pin down three cases: an absent file gives "missing", a bad background id names the id, and a valid level gives no problems.